On the company department screen, a user can pick a department or a staff member for editing even after another user has deleted that record since the screen read it. The edit read then returns the record's table with no row, and the screen should treat that as a stale record. It should tell the user once that the record is gone, open no edit dialog and send no update. It should also re-read the department or staff list the record came from, so that the vanished row is no longer offered.

The department screen has two edit commands. actEditDepart reads the department row from BCRL through GetCompanyDepartMent, and actEditStaff reads the staff row from BCFL through GetCompanyStaffKH. When the record has been deleted elsewhere, that read returns the table empty. I need to check what each edit path does with an empty answer today. It probably goes on to build the dialog from nothing, or it shows a generic error and leaves the deleted row sitting in kbmtblDepart or kbmtblStaff. Then the user can pick it again.

The behaviour I want is the one the record-detail code already expresses with TFrmRecordDetail::GoneText. The user gets exactly one message box with that text and no modal. Nothing goes out as UpdateData. The list the record came from is re-read, so its row is gone from the MemTable. I would rather reuse the shared gone handling than write a new message for each screen. Both commands should go through one path, so that staff and departments behave the same. A row that is missing is a different case from a malformed reply, which the profile read tests treat as a query error, and the two must stay apart.

The test should run both commands from one table of cases. For each case it deletes the focused row in the fake tables and clears the requests and the message boxes. Then it clicks the toolbar action and asserts six things. There is a single GoneText box and no modal shown. There is one request each for the action 2 and action 3 forms of the business call, which are the edit read and the list refresh. There are no UpdateData requests. Finally, locate on the key now fails.